When reading the fixed version out of a PE image, the resource lookup takes whichever entry comes first under the version resource type, whatever its id. The platform's version query only ever reads the version resource with id 1. An image whose version resource sits under another id therefore gets a version from us that it does not have once installed. Only the id-1 version resource should count, and other ids should count as no version at all.

In LocateVersionResource the walk goes through three directory levels. First it finds the RT_VERSION type entry (16) by id. At the second level it calls FindEntry with the flag set to true and id 0, which as I read it takes the first entry whatever its name or id. Then it does the same for the language level. So a version resource stored under id 2, or under id 0, is accepted as the image's version. The platform's query would not see it, and our comparison would then be based on a version the installed file doesn't report. The fix is to match the second level by id, the same way the type level already is, against a named constant for VS_VERSION_INFO (1) beside kVersionResourceType. The language level stays "first entry", because the platform query doesn't tie itself to one language and I'm leaving that alone.

For the test I'll give MakeImage an id parameter that defaults to 1, so the existing cases keep building the same image. Then I add a table case: id 1 is found, while ids 2 and 0 are refused. Id 0 matters because it is exactly the value the old "first entry" call passed, so it pins down that we really compare ids now. I'll use CAPTURE so a failure shows which id went wrong.